Today each command's description (name, summary, help text, operands, options) is not kept beside its code. Adding or changing a command means editing a separate central place, and the two drift apart. Each command should describe itself in its own file, and the command list should keep its current order.

The help command's file holds only runHelp. It prints the overall help, or the help text for one command, and rejects an unknown name with kExitUsage. Whatever registers "help", its summary, its description and its optional COMMAND operand lives elsewhere, probably in a central table behind commands.h. I want each command file to build its own Command value from the name, summary, long description, operands, options and run function. The list header, commandlist.h, then only gathers these.

For help, the operand is COMMAND, shown as [COMMAND], with a count of 0 to 1. It takes no options, and the run function stays runHelp. Search, show, set, export, apply and diagnose each need the same treatment, and the include has to switch to commandlist.h everywhere. The help text must stay byte for byte what it was. So the existing test that help matches --help still holds, and a new check should pin commandNames() to "help search show set set-mac export apply diagnose".